Logging in to a news server and asking the user for a password currently live inside the engine's group-selection code and the engine's status header. Any other part of the program that needs to authenticate against a server, such as group-list handling, has to pull in engine code to do it. The login exchange and the prompt interface should be usable on their own, outside the engine, and behave exactly as they do today. The general text-file helpers should also no longer sit under settings, since they are not settings-specific. Front ends and tests that implement the prompt must keep working.

Today GroupSelection defines AuthResult, ReplyCode and SendAuthInfo. SendAuthInfo reads kUsername from the profile for the host. For the password it either asks through EnginePrompt::AskPassword when kPromptForPasswd is non-zero, clearing it on cancel, or reads kPassword. It then sends AUTHINFO USER and sends AUTHINFO PASS only if the reply code is 381, and records passSent. AuthResult::Failed treats 481, 482 and 502 as failure, except that a 502 with no PASS sent on an already-authenticated connection is not a failure. EnginePrompt itself is declared in engine/EngineStatus.h. So the login logic and its prompt are tied to the engine, although nothing in them is engine-specific.

I plan to move the login exchange into the groups area as LogIn, in groups/ServerLogin.h, and carry the reply-code rules over unchanged. The prompt interface becomes UserPrompt in net/UserPrompt.h. EngineStatus.h includes that header, so code that only included the engine header still sees the type. Authenticate and OpenGroup here keep their checks and only switch to LogIn and UserPrompt. I am renaming rather than leaving an alias. An alias would keep the engine name alive in code that no longer belongs to the engine. That means CProcessGroups and EngineState have to switch parameter type, and every prompt implementation (NoPrompt, ScriptedPrompt, TerminalPrompt, YesPrompt) has to switch base class. In the same pass TextFiles moves from settings to util, ReadMultiLine and ValidMessageId go to net/Nntp.h, and ArticleRetrieval moves under engine. Every include has to follow, and the build files probably need a look too.

Tests should pin the Failed rules exactly. A 502 after USER on an already-authenticated connection must not count as failure. 481 and 482 must fail, and so must 502 once PASS has been sent. PASS must go out only after a 381. A cancelled password prompt must still send PASS, with an empty password.